Writing a score cache in the text format is noticeably slower than writing the same cache in the binary format, about twice as long. Most of the time goes into formatting the rows, not into the disk. Large caches hold millions of vector elements, and nearly all of them are 0 or 1. I want the text writer brought close to the binary writer in speed. The file it produces must stay byte-for-byte the same, so existing readers and stored caches keep working.

Today write_text_rows builds each row in a std::string. It first snprintfs the "V,score" head into a small buffer and assigns it to the string. Then it goes through the vector. For the variable's own position it calls append_int with the number of states, and append_int does an snprintf of ",%d" every time. Other elements of 0 or 1 take a two-byte append, and any other value goes through append_int as well. Finally it pushes a newline and fwrites the row. So the string append and capacity checks happen for every element. The states element and every element that is not 0 or 1 still costs a printf call. That per-element overhead is the likely reason the text form costs twice the binary one.

I will format each row into one reused std::vector<char> that is sized up front, and write through a raw pointer. The 0/1 case writes ',' and a digit directly. Only other values fall back to snprintf, and the states element now takes that same path, so a two-state variable still goes through printf. The buffer size is 64 bytes for the head plus 12 per element. A char element fits ",%d" well within 12 bytes, and the head's own snprintf is bounded at 64. "%lf" for the score is a risk if a huge finite score printed longer than 63 bytes: snprintf truncates but returns the full length, and that would push the pointer too far. Scores are probably log-scale and short, but I should check. append_int goes away, and <vector> is needed.

A test should write a cache that has elements above 1 and variables with two and with more than two states. It should check that the text is identical to what the old writer produced, and that reading it back restores the same sets.